When the launcher starts a program through run_and_wait, the child gets none of the launcher's standard streams. Anything that redirects the launcher's input, output or error (a script, a console, a parent process capturing logs) sees nothing from the child, and the child cannot read the input meant for it. The child should use the launcher's standard input, output and error, even when the parent handed them over as non-inheritable. It should still receive no other open handle, so it cannot keep our files locked. A launcher started from the desktop, which has no standard streams, must still start children normally.

Today run_and_wait gives the child no handle at all, and the PassesNoHandleOn test pins that down: echo_args' "handle" mode checks that a file open in the launcher is not open in the child. That matters because an inherited file handle would keep the file locked for as long as the child runs. The cost is that the standard streams are cut off too. Whatever the launcher's stdin, stdout and stderr point at, the child starts without them.

Simply turning inheritance on would hand the child every inheritable handle we own, which is what PassesNoHandleOn forbids. It would also miss streams that a parent redirected but did not mark inheritable. I want to start the child with inheritance on but limited by PROC_THREAD_ATTRIBUTE_HANDLE_LIST to exactly three handles. Those are inheritable duplicates of what GetStdHandle returns, made with DuplicateHandle and DUPLICATE_SAME_ACCESS, then set as the child's standard handles. I duplicate rather than flip the inherit flag on the originals for two reasons. The launcher's own handles stay as they were, and the list never names the same handle twice, which can otherwise happen because stdout and stderr are often the same handle. One small class owns the copies and closes them after the child starts. Another owns the attribute-list storage and deletes it.

There are edge cases. A GUI launcher from the desktop has null or invalid standard handles. Those are skipped, so the list can be empty, and the code that starts the child has to cope with an empty list. Probably it should drop inheritance entirely in that case rather than pass a zero-length attribute. I still need to check that path when I wire the new classes into the CreateProcess call. The attribute list can also fail to initialize or update. The helper then reports null, and the caller needs a sensible fallback that does not widen inheritance.

Inheritance is now on for every child, so anything else the launcher opens must be non-inheritable, or the handle list is the only thing keeping it out. open_file is where our files come from, so I want a test that is independent of run_and_wait. It opens a file with each OpenMode (Read, Write, CreateNew), starts echo_args by hand with CreateProcessW and bInheritHandles TRUE, and asks the child through "handle" whether it sees the file. Exit 0 means no mode leaks. If any mode does, open_file needs fixing.

For the streams themselves, echo_args gets a "relay" mode. It copies standard input to standard output and writes "to stderr" to standard error. The test opens three files with CreateFileW and no security attributes, so they are non-inheritable, as a redirecting parent might pass them. It swaps them in as the launcher's standard handles with a small RAII guard around SetStdHandle, runs relay, restores the old handles, closes the files, and checks that "out" holds "from stdin" and "err" holds "to stderr". A second test sets all three to null and checks that run_and_wait still returns the child's exit code, 4 from "exit 4".

PassesNoHandleOn must keep passing unchanged, since it guards the other half of the requirement. The file's header comment should now say that the standard streams are passed on, and no other handle. The process test also needs the files header for open_file.